When the book can't be reached, each window reports its own fixed "There is no connection to the book." text. The reason and wording differ from place to place. Every place that finds the book unreachable should show the same current explanation. Reports should also mark figures they already show as no longer current.

Right now this controller handles a missing modeller in two places. In queueComputation's worker lambda and in saveBudgetSheet it writes a literal L("There is no connection to the book.") into the result error or the message. The same literal is copied across many controllers. Two of them even wrap it in a local noConnection() helper. connectToBook adds a reason from dataModellerReportingFailure on its own terms. So the text users see depends on which window hit the failure, and most windows give no reason at all. I'll make OpenBook the single owner of that explanation through OpenBook::unreachableText() and call it everywhere. I won't keep per-file helpers, which would only move the duplication around.

In this file both call sites keep their flow and only change the text. The computation lambda runs off the main thread, so I still need to confirm that unreachableText() is safe to call from there. Elsewhere, ArapReportParts also follows reachability changes to mark or reload shown figures. A test should check that the computation and budget-save paths both return exactly OpenBook::unreachableText() when dataModeller() is null.